Three modules (CChaox, CRythmLfo, CLfo) each hand-write the same routing of trigger-port connections and disconnections onto their command block's reset and fade inputs. The copies have already drifted in form. I want one shared routing so they cannot diverge.

Today each of CChaox, CRythmLfo and CLfo carries an out-of-line ConnectionTrigg and DeconnectionTrigg. Each maps one port constant to ConnecteReset or DeconnecteReset and another to ConnecteFondu or DeconnecteFondu. Chaox and RythmLfo use kPortRaz and kPortPorte with an else-if. CLfo uses kPortReset and kPortFondu with two independent ifs. That gives the same result only because the two constants probably differ. Any other port is silently ignored.

The command block already owns pReset and pFondu, so I'll put the routing there. It will take the port, the source and the owner's two port numbers, because the constants differ per module. This is better than a shared base class in the modules, which would need the constants wired through anyway. I'll use the else-if form, so reset wins if the two port numbers are ever equal. Disconnect becomes connect with nullptr, which matches what the old Deconnecte* calls did. The owners' methods become inline one-liners and their .cpp bodies go away.

Tests should check that each port sets and clears the right pointer via ResetConnecte and FonduConnecte, and that an unknown port leaves both pointers unchanged.